In the station window, choosing a communication port or speed goes onto the undo history as if it were a label edit. If I change a label length, then pick a port and a speed, Ctrl+Z takes back the port or speed instead of my edit. The port and speed are settings of the station, not part of the label design. They should never be undo steps, and undoing a label edit made earlier should leave the port and speed I chose.

Today the document edits the port through `editPort`. The format command tests list it like any other edit, with "포트 변경" and "속도 변경" as its undo texts and `FormatPart::Port` as the part it touches. In the window, each click on a port or speed radio button therefore pushes a step. Ctrl+Z then undoes that choice first. Worse, undoing a label edit that came before it can rewind the whole format set, port included, and silently change the port back. The cause is that the port rides on the same undoable path as label edits.

I will give the document a plain setter for the port and speed. It still emits `FormatModel::changed` with `FormatPart::Port`, so the radio buttons and anything else listening stay in sync, but it pushes nothing. An undo of an earlier label edit must also restore only the label part and not the stored port and speed. The port and speed rows come out of the undo-and-redo table. A call that sets the port to its current value should still make no step and send no signal. The radio button handlers in the station forms probably need to switch to the setter; that needs a look in each form.

At the window level I want one test per station form, fed by `stations()`. It clicks into `LblLengTxt`, selects all, types a new length and presses Return. It then clicks a `BarComPortOptN` and a `BarComSpeedOptN` chosen to differ from the current values, so each click really changes something. It checks that the undo stack holds exactly one step. Then it puts focus back in the length box, presses Ctrl+Z, and checks that `LblLeng` is back to its old value while `BarComPort` and `BarComSpeed` keep what was clicked.